The C++ code generator gets three kinds of class operations wrong. Conversion operators such as "operator bool" or "operator const char*" come out with a return type in front and their name squeezed into one word, so they do not compile. Members marked default or delete get a body in the source file, which is wrong. Constructors marked explicit lose that keyword. The generated header and source should spell these members as valid C++. Existing user blocks, which are keyed by the joined name, must keep working.

Right now GetMethodBody writes GetReturnType(operation.returnType) before every operation that is neither a constructor nor a destructor. It then writes operation.name. For operator names the parser joins the words, so "operator const char *" becomes "operatorconstchar*". That name is the key for user blocks, so I can't change it. Instead the parser should also record a spelled name that keeps one blank between the words, and the generator should print that. Name-keyed lookups stay on the joined name. GetConstructorBodies and GetMethodBodies also emit a body for operations flagged AX_ModDefault or AX_ModDelete, since neither checks those flags. Those should appear only in the declaration, with "= default" or "= delete".

I want one helper that returns the return type plus a blank, and the empty string for constructors, destructors and conversions. The declaration side and the body side will both use it, so the two stay in step. A conversion is a spelled name of "operator " followed by an identifier word. The words new, delete and co_await are not conversions, because allocation operators do have return types. Symbol operators like "operator/=" have no blank and are unaffected. A second helper, IsDeclaredOnly, skips the bodies. I'll fold the constructor and destructor loops into one loop over both, so the skip is written once. The declaration also needs "explicit ", plus "= delete" and "= default" after the argument list, where "= 0" keeps priority.

The tests should pin down spelledName for "operator bool", "operator const char*", "operator std::string" and "operator new[]". They should check that "operator()" and "operator/=" keep their names as spelled, and that the default and delete flags parse. Ideally the generated output would be checked too: no body for those members, and no return type on conversions.